The write helper can take an image on standard input and write it to only one card. Anyone preparing several cards must download and stream the same image again for each card. We want one image stream written to several cards in a single run. Every card should be held and checked before any byte is written. Each card should be written and read back and should report its own progress and outcome. A card that fails or turns out to be fake must not stop the others. The run should fail if any card is not verified, and say how many.

Today the helper is started as "--write-helper --stdin DEVICE --verify" and produces one stream of lines: READY, WRITING, progress, DONE or ERROR. The test harness StreamRun is built around that form. It takes one device, places it in the removable-device environment and hard-codes those arguments. Its firstLine also overwrites output with the single line it reads. That is fine when READY is the only line read before finish, but it loses lines once several lines arrive before the run's own READY.

I plan to give the helper a several-card form: "--stdin-cards --verify", followed by "--card PATH" once per card. Each card's lines carry a "CARD n " prefix, with n counting from 1. The run itself keeps unprefixed READY, DONE or ERROR lines. This keeps the existing single-card protocol intact, because the per-card lines reuse it as they are. I chose this over running several single-card helpers, which would each need the whole stream and a privilege prompt of their own. The aim is one prompt and one read of the input, fanned out to all cards. The run-level failure text, "N von M Karten sind nicht geschrieben und geprüft.", gives the count that the UI and the command line can show.

In the harness, StreamRun gets a general constructor that takes the offered devices and the arguments after "--write-helper". The old constructor delegates to it. firstLine appends to output instead of replacing it, and cardLines and runLines split the output by prefix. A ThreeCards fixture builds three cards: plain loop devices over 32 MiB files of 0xAA, or a FaultyCard at the indices it is given. verifiedCardLines spells out what a clean card reports. When no image size is passed, the write total in the progress lines is 0.

The edge cases drive the tests. Each card must print its own "CARD n READY" before the run's READY, so checks happen up front. A fake card, reporting 64 MiB but wrapping after 8 MiB, must get one ERROR line and be left untouched, while cards 1 and 3 still receive the image. An EIO on the middle card part-way through must end that card with a zero first MiB and a "Schreibfehler auf PATH" error. The other two must still be written and verified, and the run must exit 1. An abort frame, an early end of input, or a sender killed mid-write must stop every card. Each then carries the run's reason plus the no-volume sentence, a zeroed first MiB, and the data after it intact. For the killed sender, I wait until card 3 shows write progress before killing, so the stop lands mid-write.

For the clean case I also compare every card byte for byte with what the single-card form writes to a separate loop device. That pins down that the fan-out changes nothing about what lands on a card.

WriteJob needs matching work. startStream must take a list of cards, and cardCount and cardTouched must become available. Per-card signals (cardWriting, cardProgress, cardFinished) must use 0-based indices, and each card's end must arrive before finished. The job test checks these with the middle card failing, including that the failed card's last verify progress stays 0. The Installation layer and the command line with repeated --device will need per-card report lines and summaries. The existing single-card tests should keep passing unchanged through the delegating constructor.